The xcb_create_window call in Broadcast wraps its arguments at a different point than the project's formatting style expects, and a test file has a similar mis-wrapped assertion. Reformat both so the code matches the configured formatter and formatter checks stay clean, with no change in behaviour.

In Broadcast, the call that creates the 1×1 input-only, override-redirect source window under screen->root breaks its argument list after the border width of 0. The first line then ends with that 0, and XCB_WINDOW_CLASS_INPUT_ONLY begins the continuation line. The formatter probably packs arguments up to the column limit, so it wants XCB_WINDOW_CLASS_INPUT_ONLY on the first line and the break before XCB_COPY_FROM_PARENT. The test assertion on LaunchMessagePieces("remove: ID=abc_TIME1") likewise fits on one line under that limit, so it gets joined.

This is whitespace only. Argument order, the value mask and the overrideRedirect pointer stay exactly as they are. Breaking the call by hand some other way would just be undone by the next formatter run, so I leave the choice of break to the formatter. No new test is needed. The existing LaunchFeedback tests should still compile and pass unchanged, which confirms nothing else moved.